The mount charges every change at its uncompressed size plus a margin against the room the partition had when loaded. Writes that would actually fit after compression are refused with -ENOSPC. Callers need a way to learn the exact free room a save would leave, so that writes only fail when they truly do not fit.

Today the library reports no room figure after edits. It only learns that a file system outgrew its partition when the image is built at save. So the mount's charge budgets against the room at load time, derived from used_size, and refuses as soon as the pessimistic estimate runs out. I want a public call that returns the room a save would leave. For an unedited file system, or one whose ops have no rebuild, that is simply the area minus used_size. For an edited one it has to be measured with a trial build through ops->rebuild, after which the image is released. The build costs as much as a save, so charge should only ask once its cheap estimate is exhausted. Then it should reset its budget to the exact figure.

Edge cases: the room can be negative when the build does not fit. A build that fails outright returns -ENOSPC, and its reason from the rebuild goes into the image's last error rather than through the generic noted path. The room output may be null. On a refusal, charge sets the budget to zero so the next change gets measured again after the undo. Tests should check the plain room on an unedited partition, and the room on an edited one after a trial build. They should also confirm that a write past the old estimate but within the real room now succeeds.